Exporting a backup holds the privacy lock and the store lock for the whole write to disk. A slow disk or a stuck network folder can then leave every command that needs the protection waiting. The export should also refuse to write over anything but a regular file or a free name. Today it would put a file in place of a pipe, socket, device or a link to one, and against a directory it fails only late. Finally, the backup should carry the store's settlement progress as it stands right now, not as of up to a minute ago.

Today write_backup_file takes the privacy lock, checks that the protection is unlocked, then takes the store lock. It calls store::refresh_snapshot and builds the document with build_backup_document_consistently. Only after that does it call write_backup_text, and both guards stay alive until the function returns. So the whole write runs under both locks: creating the temp file beside the target, writing it, syncing it, moving it over the target, and syncing the folder. None of that needs the store once the text exists. The document comes from a committed transaction, so nothing in the store can change what gets written.

My plan is to move the lock-holding part into its own helper, build_current_backup, scoped so the guards are dropped when it returns. write_backup_file then just takes the text from it and writes with no lock held. I keep the lock order the same as every gated operation: privacy first, store second. I considered releasing the guards by hand inside the existing function, but a separate function makes the scope obvious and harder to break later. The restore side is being reworked the same way, reading the file before taking the locks, so the two paths will match.

Refreshing matters more once the write is detached. refresh_snapshot now takes a ProgressSave argument. Its default, within_a_minute, lets run_without_request skip saving the state when it moved only by settlement progress of less than a minute. A backup should contain the store as it is now, so I pass ProgressSave::now. That way the saved state and the exported document agree.

For the target, I add a check before creating the temp file. I stat the path. If stat fails, the target is acceptable only when errno is ENOENT, meaning the name is free. If stat succeeds, the target must be a regular file. Anything else fails with kCannotCreateText, the same error the temp-file step already gives. I use stat rather than open because it opens nothing, so a FIFO without a reader answers immediately instead of blocking. stat follows symlinks, which is what I want: a link to a regular file is accepted, and a link to a pipe or device is refused. The check sits in write_backup_text, so every caller gets it, not only write_backup_file. There is still a window between the stat and the rename. That seems acceptable here, since the rename replaces a name and does not open through it.

Tests should cover four things. Exporting over a FIFO, a directory, and a symlink to a FIFO each fails with the cannot-create text and leaves the target untouched. Exporting to a missing name or over an existing regular file still succeeds. An export while the protection is locked still fails with the locked text. And the exported document reflects settlement progress saved up to the moment of export.